The benchmark times each plug-in run on the thread's CPU clock. That clock is a system call, and on some virtual machines it costs more than a small block's run, so at small block sizes the figures mostly measure the clock. The figures should reflect only the time spent inside the plug-ins' run calls. Seconds in which the measuring thread was kept off its core should be caught and measured again. The checks also never cover a host that leaves an output port without a buffer, or gives two outputs the same buffer.

Right now timedRun wraps every lilv_instance_run in two reads of threadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is a real system call, unlike CLOCK_MONOTONIC, which the C library serves from the vDSO. With blocks of a few frames, the cost of reading the clock becomes a large part of what gets summed, so the comparison between our instrument and the peer gets buried in overhead. I want the per-run span timed on the monotonic clock. I want the clock's own share taken off, and the CPU clock read only at the two ends of the stretch.

The monotonic clock is wall time, so it keeps counting while the thread is off its core. The existing retry loop only looks at involuntarySwitches. That misses interrupts and waits on the plug-ins' own threads. So timedRun should return a small Timing struct with two fields. runSeconds is the summed spans minus the empty-span cost times the number of runs, clamped at zero. offCoreSeconds is wall time minus thread CPU time over the whole stretch, also clamped at zero. The bench loop then accepts an attempt only if there were no involuntary switches and offCoreSeconds is at most a hundredth of runSeconds. That fraction is a judgement call: the wall-clock span can be inflated by at most the off-core time, so that threshold bounds the error at one percent. If attempts keep failing, after 20 I keep the attempt with the least off-core time rather than the last one. I count these kept seconds separately and print how many there were, so a reader knows the figures carry some disturbance.

For the empty-span cost, I want something robust to noise. emptySpanNanoseconds takes 101 rounds, each averaging 256 back-to-back monotonic spans, and uses the median round via nth_element. I measure it once in benchMain, after the thread is pinned, because the comment there says the measuring thread keeps to its core from that point on. I pass it to each host through setEmptySpan and print it on a CLOCK line. Subtracting a fixed median per run could drive short runs negative, which is why runSeconds is clamped. The doc comments on timedRun and on the bench's description change to say wall-in-run time rather than CPU time. The SECOND lines gain the off-core figure. With the each flag, every rejected attempt but the twentieth also prints an AGAIN line, so noisy machines can be diagnosed.

Separately, the validator never checks a host that aliases outputs or leaves one unconnected. LV2 lets a host leave a port unconnected (connect_port with nullptr) or share buffers. A plug-in that renders its right channel in place in the left buffer, or that writes without checking for null, would misbehave. To test this I need two Host helpers. reconnectAudioOutput finds the nth audio output port and calls lilv_instance_connect_port with the given pointer. audioOutput returns the nth output's own storage.

checkOutputsWithoutBuffersOfTheirOwn renders a reference on a normally wired instance and skips unless there are exactly two channels. It then tries two wirings. In the first, the right output points at the left output's buffer, so after each block channel 0 holds what the right wrote. In the second, the left output is disconnected, and channel 1 must still match. Each case must equal the reference right channel exactly. This assumes render reads the channels from the ports' own storage. I still need to confirm that, and confirm that render does not reconnect ports itself, or the rewiring would be undone.

I call the check from main after the state-restore section, with the same settings, notes and frames used there. The test pins down that both wirings reproduce the reference right channel exactly, and that mono instruments are reported as not checked rather than failed.